When the check command looks up an address in a database whose records carry a location with named fields (country, region and so on), it prints only the two-text country/area line. A location that has fields but no place or area text then shows up empty. The lookup should show a meaningful place and area for such a record. Under that line it should also list every field the location has, so a user can see what the database really holds for the address.

Right now `found_in` writes one line per file: the range from `record_range_text(record)`, then `shown_location(record.country, record.area, file->encoding)`. It never looks at `record.location`. Readers now probably produce records whose location carries separate fields. A table laid out with field columns keeps the location's own place and area, and those are empty when the location has other fields instead. So for those records the check output says nothing useful. The fix has two parts. When a location exists and both `country` and `area` are empty, I build the two texts with `compose_place` from the location. I leave non-empty texts as they are, so two-text files print exactly as before. Then, for each of the `kFieldCount` fields with non-empty text, I add an indented line giving the `kFieldNames` entry and the text quoted by `quoted_text` in the file's encoding.

The indent is `width + 5` spaces, which puts the field lines under the range column rather than under the file name. I should double-check this against the existing prefix. I also need to update the header comment with an example. A test should cover three cases. A record of two texts must give unchanged output. A field-only location must get a composed place/area plus one line per present field, in field order. Empty fields must be skipped.